The port ID settings (the initial, pending and CW IDs, the CW speed and tones, the speech and constant ID switches, and the three ID extras) keep their captions and readable words in a separate table in the key listing. That table has to be matched by name with the key definitions, and it says nothing about which dialog control shows each value. The ID dialog needs, for each setting, its caption, its control and its readable form. It also needs to show a port's stored ID lists as text and to turn typed text back into codes. One definition per setting should serve both the listing and the dialog, with identical captions.

Right now an IdListKey holds only the key name, its offset from 1000 × port, the code kind and the default text. The simple number keys and the ID extra keys hold a name, parameter number, default and at most a format. Everything a person reads, such as "CW Speed" with "WPM" or "ID Extras: Voice ID 1" shown through IdExtraWords, sits in idCaptions in the caption listing, keyed by string. A test only checks that every key has a row there. Nothing ties a setting to the control that edits it, so a dialog would need a third parallel table.

I want the key rows to carry this themselves. NumberKey can already take a choice list and a FieldControl, and describedCaption in the listing already turns a FieldControl into a caption. It defaults the readable function to plain text and forces Switch for a check box. So the simple keys get controls: number boxes with their units for speed and tones, and check boxes for Speech_IDs and Constant_ID, each with its dialog id. The extras cannot be a single number box, because the dialog shows each one as a choice list plus two special check boxes. I give them Widget::None with WordRange and IdExtraWords as the readable function, so the listing still words them as before. The list keys are not NumberKeys, so IdListKey gains a caption and an id. Small local helpers (box, check, extra) keep the tables readable, and a short alias for CodeKind::VoiceId keeps the rows on one line. IdExtraWords comes from ReadableValues.h, so this file now includes it.

After that, idCaptions can go. The same goes for specialCodeCaptions and receiverMacroCaptions, since the special codes and receiver macros move to the same pattern. The listing then calls AddNumberKeys without a caption table. One catch is that describedCaption replaces the readable function with MacroOrNoneWords for any numbered field that has a none entry. Receiver macros want MacroOrDisabledWords, so that replacement should only apply when the field has no readable function of its own. The list keys' captions must still reach the listing through the new caption field, and I need to check the code that adds them.

The dialog also needs the text for an ID box. I add a function that takes a port's list block and a row. It fetches the stored list at the row's offset with storedList and clamps its count to between 0 and the list's capacity, VoiceListCapacity for voice IDs and CwListCapacity for CW IDs, so a count past capacity shows as a full list. It then chooses the voice-words or CW-characters conversion by kind. The reverse function reads only the first 255 characters of the typed text and dispatches the same way. It never fails, because the converters drop anything that is not a word or character. I still need to check that std::clamp's header is included in this file.

The captions and units must stay exactly as the old tables had them, so the listing output does not change. The ids have to match the dialog's resource ids and must not be renumbered. The load and save order of listKeys, numberKeys and extraKeys stays as it is, because the section depends on it.

Tests should pin several things. The listing must give every ID, special code and receiver macro key the same caption, unit and words as before. A stored count above capacity must read as a full list, and a negative count as an empty one. Text longer than 255 characters must be cut before it is converted. Voice rows must use voice words and CW rows CW characters. Unknown words in typed text must be skipped without an error.